The serial port wrapper can only open ports by number, mapped through a fixed device-name scheme. That rules out arbitrary devices such as USB adapters or pseudo-terminals. There is also no way to see which bytes actually cross the line, which makes debugging modem and terminal exchanges guesswork. Callers also cannot wait for pending output to finish before closing or switching settings. Please allow an explicit device name and an optional per-port log of sent and received bytes. Also add a bounded wait for queued output to drain.

Right now `open()` always calls `setPortName(portDeviceName(portNumber_))`, so the only reachable devices are the ones that numbering scheme produces. I'll keep a `device_` string and use it when it is non-empty. When it is empty, the port falls back to the numbered name, so existing callers behave the same. The setter, the `device_` member, the `trace_` pointer and the `drainOutput` declaration belong in the header, and the header still needs them added.

For tracing, there are exactly two choke points for bytes: `output()` writes, and `takeAvailable()` reads with `readAll()`. I'll record in those two places rather than in the higher-level read helpers, so nothing is logged twice or missed. On send, I record only the `written` prefix, and only when `written > 0`, so a failed or partial write is not reported as fully sent. On receive, I read into a local, record it, then append to `received_`. Tracing stays optional through a null check. I'm tagging each record with `port_.portName()` so several ports can share one trace.

For draining, `flush()` alone doesn't block until bytes leave. I'll loop on `bytesToWrite()` with `waitForBytesWritten`, bounded by one `QDeadlineTimer`, so repeated waits can't exceed the caller's timeout. It returns false on a timeout and otherwise reports whether the port is still open. Tests should check three things: a named device overrides the port number; a partial write traces only the written bytes; and draining a closed port returns false promptly.